Every message copy stored in a batch reads the recipient mailbox's rules and criteria straight from the tables again, and the directory lookup for the forwarding list is repeated too. With many copies for the same mailbox in one batch, this means a lot of needless table reads. The rules and the mailbox record should be read once and reused while the tables behind them stay unchanged. Any edit to those tables between two copies, such as a new rule or a changed forwarding list, must still affect the later copy.

Today ApplyMailRules takes the tables and, for each message, finds the owner with RuleOwnerKey on message.TOID. If the owner is empty it returns. Otherwise it calls ReadRules, which walks the rules table and, when there are rules, the criteria table. An EStoreError there is logged and the message passes through untouched. Nothing is remembered between calls, so every copy in a batch repeats the same reads.

I want a helper, RulesOf, that sits on the keep-by-stamp facility of TOpenTables. It takes a change stamp over the directory, rules and criteria tables, since the owner lookup reads the directory. It builds a key from UserIdSeekKey(address), which probably makes addresses differing only in case share one entry. If the kept value is still current under that stamp, the helper returns it. If not, it reads, stores the result as a shared_ptr to a const vector, and returns it. A missing mailbox is kept as an empty vector instead of an early return, so that result is reused too, and the loop over zero rules does nothing. I keep the read inside the existing try, so errors are handled as before. Rules are only read through the pointer, so sharing them is fine. Act may still write to tables, which changes the stamp, and the next copy then reads again.

The forwarding lookup in FinalRecipients gets the same treatment. The mail-check subjects still go straight to the record, because they write to it. A test should make the table files look old and store two copies. It should then add a rule and store a third, which must be affected. Finally it should change the forwarding list and check that the fourth copy is redirected.